Repeated top-k searches over the same large set of choices are slower than they need to be. Each query redoes per-string work over every choice and cannot skip choices whose length already rules them out. Texts passed through vornkit.prepare should keep reusable search data so that later searches over them run faster.

Today StringInput holds the column, its backing arrays or owned strings, the tuple of items, and an origin reference. Nothing persists between calls, so every topk call builds a fresh scorer over all choices and scores each one. For a search of a few queries against many choices, that per-string preparation and the full scan are the main cost. I want the input to carry three things. The first is a prepared flag that mark_prepared sets. The second is the per-text character counts that Python already gives for free, the str length in code points. The third is a lazily built LengthIndex from search.hpp. With these, topk can prune choices whose length cannot reach the current bar.

The index is mutable and built on first use while the interpreter lock serializes the callers. I only build it for prepared inputs, so one-off searches pay no cost. char_counts must stay empty when a count does not fit in uint32, and a null gets 0. The build has to be interruptible, and the code should keep any index another caller installed first. Tests should check that pruned and unpruned topk give identical indices and scores, including ties, nulls, non-ASCII text and cutoffs.